The helper that runs kivo on a pseudo-terminal, types an answer once a prompt shows, and captures what the screen displayed exists only inside the check tests. The new secure-send tests need the same thing to answer a password prompt. The helper should move into the shared test utilities so both suites can use it.

Today, CheckRig::OnTerminal does everything inline. It opens a pseudo-terminal master and forks a child that calls setsid, makes the slave its controlling terminal, and execs the program. The parent then polls for up to 20 seconds. It writes the answer once the prompt text has appeared and the terminal has ECHO turned off, so the password is typed only when the program reads it without echo. At the end it kills the child, reaps it, and reports the exit status. The send tests want this same behaviour for a password that is stored nowhere, and copying the body into them would leave two copies to keep in sync.

I will declare RunOnTerminal in the shared test header next to RunProgram and move the body into the source file. That file needs termios.h. In the check rig the helper will shrink to prepending the binary and home path, then calling it. Two things change once the code lives outside a fixture. The EXPECTs become a thrown runtime_error when posix_openpt fails, and a short write ends the loop. argv[0] is execv'd directly rather than looked up on PATH, so the comment should say that. The existing check tests that use the terminal should pass unchanged, and the send test should show a queued message leaving after the typed password.